The file backup and restore cannot use the application's disc burner. A backup to disc does not burn, and a restore that spans several discs cannot ask for the next disc. Burn progress never reaches the backup screens either. The file-backup manager needs to be hooked to the burner at startup, with prompts shown through the program's own dialogs.

Today InitInstance starts the background services, preloads images, initialises m_oDiscBurner and then runs the host dialog. Nothing connects the burner to m_pFileBackupMgr. The manager is gaining an IBurnEventHandler role, a SetDiscBurner that registers and unregisters itself as a handler, and a Cancel that also stops a running burn. None of that does anything until the app passes it the burner. The burner also has no prompt object or recovery-disc queries, so probably it cannot ask for a disc or tell a user recovery disc from the factory one.

I'm adding a ConnectFileBackup step between m_oDiscBurner.Init() and RunHostDialog(). It gives the burner the CWaitingDiscPrompt member and lambdas over the CSBRMgr pointer for the boot drive letter, whether the first user disc is present, and the factory disc letter. It then hands the burner, the AskRestore asker, and the restore source path and Windows drive letter to the manager. Capturing pMgr by value relies on m_pSBRMgr outliving the burner, and that still needs a check. A test should cover that burn write and lead-in events reach OnBurnProgress, that cache events reach OnBurnStageProgress, and that Cancel during a disc backup stops the burner.